The start-up fault test is hard to follow. Several fault names do not match their row descriptions: the "server.ini cannot be read" row uses `ServerUnavailable`, and "the server fails" uses `ModeUnreadable`. The unreadable-ini row also builds its own window and returns early, so it skips the shared start-up path and the common checks after it. Two small helpers each serve a single assertion, and one of them also checks menu captions and shortcuts that are beside the point there. I want each fault named for what it is and every fault to run through the same start-up and checks, so that the test reads as one story.

In `startUpRefusesRecoversOrTells`, the fault enum has drifted away from the row labels. `ServerUnavailable` is the case that turns server.ini into a folder. `ModeUnreadable` is the case where the server throws on `MultiUserMode`. `KorvexRunning` and `Missing` are loose too. I will rename the enum to match the rows: `KorvexRuns`, `IniUnreadable`, `ServerFails` and `ProjectGone`. That lets a reader match each case to its row name without guessing.

The bigger problem is the ini case. It does not break out of the switch like the others. It queues a message reply itself, builds a fresh `frmMain` with its own `ScrivoServer` factory, checks that `Load` fails, compares the prompts and returns. So it never reaches the shared `Start` call, the prompt comparison, or the check that no "Temp" entries are left in the projects folder. I will make it like the others. It sets `shown` to just the critical "Can't start the Korvex Scrivo Server" message, without the backup hint, and breaks. The common tail then drives it. Because the fault is neither `KilledRun` nor `ProjectGone`, the start is expected to be refused. The prompt count passed to `Start` comes out of `shown.size()` as for every other case. I still need to check that the fixture's normal start path brings up the server the same way the hand-built window did. If it does not, the folder-as-ini fault would not surface as the same message.

To unify the call, I will stop passing `active` into `Start` and always pass an empty project. For that to mean the same thing, D is activated up front with `f.Activate(active)` right after it is created. The `ProjectGone` case already re-activates its own project before the start, so it keeps its behaviour: the missing file is what is active when `Start` runs. The earlier special case, where only `Missing` passed an empty string, goes away.

One check cannot be shared as it stands. After an unreadable server.ini, reading the active project back is probably not meaningful, because the settings it would come from are the thing that fails. So I will skip the `ActiveProject` comparison for `IniUnreadable` only. The folder check still runs for it, which is more than it had before. Every other fault keeps the rule that a refusal leaves D active and a success moves on to A.

The helpers go as well. `ListView` is used once, so I will do the `findChild` lookup in place. `Items` served one assertion after a partly failed list read. It compared "name caption shortcut" strings, with "!" marking a disabled item. The point there is that Open is disabled and Save is enabled, the combo is disabled, and the list is not saved. I will assert exactly those states directly. This drops the caption and shortcut text from that test. If those labels matter, they belong in a test about the menu itself. The anonymous namespace then holds only the hint strings and the two enums, and the `Fault` enum fits on one line.

For the tests, each fault row must still hold. The prompts shown must match `shown` exactly. `Start`'s result must match the refused rule. The project folder must be free of Temp leftovers. The unreadable-ini row must keep its exact message text, including the ini path and "cannot be read: it is a folder".